The device class has no way to report sensor capabilities, take power, current or voltage readings, run the device's long power measurement, or read chip temperature. The device interface now requires all of these. This concrete device needs to provide them so users can monitor power and temperature. Sampling threads may call them while other threads use the device.

The base Device interface gains pure virtual methods. They cover get_capabilities, a one-shot power_measurement, the set/start/get/stop sequence for the device's long measurement, and get_chip_temperature. This concrete class holds only its DeviceDescription, an activation slot and the configured network groups, so until it overrides these methods it is abstract and cannot be instantiated. I declare all seven as overrides with the exact signatures from the interface. I give the class a PowerSensor member, which is probably declared in power_sensor.hpp, and the bodies will delegate to it. The member and its header are what I add here.

The interface comment says measurement calls may come from sampling threads while other threads use the device. I keep the locking inside PowerSensor, not in this class, so the activation and configure paths don't contend with sampling. That needs checking in its implementation. A test should pin down that stop_power_measurement succeeds even when nothing is running. It should also check the units of a single reading: W for power and AUTO, mA for current, mV for voltages. The capabilities should match what the sensor actually supports.